Several tests in the Reachability suite dereference the object returned by a factory such as reachabilityWithHostName, reachabilityForLocalWiFi or reachabilityForInternetConnection without first checking that it exists. Those factories can legitimately return nothing; the same tests already expect that for an empty host name or an IPv6 address. When a factory unexpectedly returns null, the test binary crashes instead of reporting a clean failure, which hides which test broke and stops the rest of the suite. Each test should fail cleanly, with a readable assertion, whenever a factory yields nothing.

Right now these Reachability tests obtain an object from a factory and immediately call members on it. StatusForFlags calls networkStatusForFlags on the host-name and local-WiFi objects. QuestionsAndUnreadableFlags, NotifierPostsOnChangeOnTheStartingLoop and NotifierHoldsNoReference all start with reachabilityForInternetConnection and then use it. KeysAndEquality goes further and chains straight through the result inside a single expectation, both for isEqual on two host-name objects and for key() on the internet-connection object. The same test also asserts that reachabilityWithHostName("") and reachabilityWithAddress with an AF_INET6 family return falsy, so the factories plainly have a null path. If a regression or platform quirk sends a valid input down that path, the next line dereferences null and the whole process dies.

The fix is to check every factory result with ASSERT_TRUE before the first member access. ASSERT rather than EXPECT matters because the test must stop at that point; an EXPECT would record the failure and then crash on the following line anyway. Where the result is used inline, as in the KeysAndEquality chains, I first bind it to a local (h, internet) so there is something to assert on. That matches how the other tests changing alongside handle the same problem: they insert an ASSERT_TRUE on dialogOnScreen() results and on a dynamic_cast result, or they route a possibly-null pointer through a must<> helper. I stay with plain ASSERT_TRUE here because every pointer comes from a named local and one assertion per object is enough.

In the isEqual comparison, only the left-hand object gets bound and asserted. The right-hand side is still a fresh reachabilityWithHostName("h.example") that is dereferenced inline. Since the same input just produced a non-null result, a null there is unlikely, but it is not strictly guarded. I accept that to keep the expectation readable. In StatusForFlags, wifi is asserted separately after its own factory call, so a failure on the WiFi factory is reported distinctly from one on the host-name factory. In NotifierHoldsNoReference there is already an ASSERT_TRUE on startNotifier(); the new check goes before it because that call dereferences r.

Nothing else needs to change. The tests keep their meaning and only gain guards, so on a working build the outcomes and the expected values stay the same. The fixture's fake flag source and the notification-center usage stay untouched. It is probably worth a quick scan of the remaining tests in this file for other factory results used without a check, in case more exist beyond the ones listed.

What the tests should pin down is unchanged: the mapping from flags to status, the keys "LocalWiFiConnection" and "InternetConnection", address-key formatting, and notifier behaviour. The added guards only ensure that when a factory misbehaves, the failure is reported as a failed assertion in the right test instead of a segfault.